The plan editor's grid handles its keys and clicks in a long hand-written chain that calls the editing routines directly, outside the command table that drives the menus, buttons and their enabled state. A grid key can therefore run a command whose menu item is greyed out, and each binding lives in two places. The companion windows are also known only by bare numbers 1 to 10. Grid keys and clicks should follow the same commands and enabled rules as the menu, and the companion windows should be addressed by name, with no change in visible behaviour.

Today OnAkcja wraps AkcjaSiatki in Bezpiecznie. AkcjaSiatki ignores header cells (x or y below 1). A left click calls WpiszWZaznaczenie. Keys go through an if-chain: Ctrl+A starts the automat; W, P or Insert, Delete, S, B, Z and R start their routines; Ctrl with keypad plus or minus zooms. A handled key is zeroed, and the companion windows are refreshed at the end. These calls skip TTablicaPolecen entirely. Wsad, Automat and Retusz have availability rules in ZbudujPolecenia, but the grid may reach their routines while the menu shows them disabled, unless the routines check for themselves. I still need to check that.

I'd rather not add availability checks to the chain, because that copies the table's rules. Instead the grid keys become rows in the table: key code, modifiers that must be held, and command id. The table gets a way to register them, so Sprawdz can report unknown ids. It also gets a lookup that returns the first matching row, and a run entry that respects Dostepne. That run entry must let an EOrsamError pass up to the caller instead of swallowing it the way Uruchom does. If it passes up through Bezpiecznie, the key is not zeroed and the refresh does not happen. That matches what the old chain did when a routine threw partway through. The modifier rule is "these must be held, others may be too". So W with Shift+Alt+Ctrl still runs Wsad, as before, and A alone or keypad plus alone do not match. Ctrl+A comes first in the list, so it wins as the automat's shortcut. The left-click command is a named constant, Wpisz.

One behaviour changes on purpose. A matched key whose command is disabled is still consumed (k = 0) and still triggers the refresh. A key with no row is left for the grid. A click never touches the key; only button 1 acts, but any click on a body cell refreshes the companion windows. Header cells return before anything runs and do not refresh.

For the companion windows, the integer kinds become an enum TRodzajPomocniczego in the shared header. Its values are kept at 1..10, so OknoWywolujace, which is still an int, can be compared through NumerPomocniczego. The code that sets OknoWywolujace, and the public UstawOknoPomocnicze, still take numbers, so I leave them alone. The descriptor table gains each entry's kind and its Qt key, 1..9 and then A. eventFilter then looks the key up in the table instead of computing it from Key_0. The keypad exclusion stays. The menu wiring, the tool buttons and OdswiezOknaPomocnicze index by kind through one helper. PrzelaczOknoPomocnicze takes the enum, so its range check can go. The declaration in the header changes to match, and AkcjaSiatki's declaration is removed.

A test should drive OnAkcja directly through a table of cases. W and W with every modifier should run Wsad and consume the key. Plain A should be left alone and Ctrl+A should run the automat. Keypad plus alone and an unbound Q should be left. A right click with W as the key should keep the key, and a middle click should do nothing. A header cell should not refresh. Every body-cell event should refresh a checked companion window. Separately, Ctrl+keypad plus should widen the column, and a left click should place an entry. With Wsad withdrawn, W should still be consumed but nothing should run. When the handler throws a numbered error, W should be kept and the companion windows should not refresh.